The exchange counters of the IEC 101 workflows never see what happens on the serial link. Requests sent, answers received, time-outs, broken or useless frames and device refusals (NACK, function 14 or 15) are not counted, so the statistics do not show link quality. Each of these should update the owner's exchange statistics as it happens, with times for requests and answers.

TIecWorkflows connects the master's OnTrace and OnLinkResult and sets line timing in its constructor. Its destructor clears OnLinkResult. Nothing feeds F.FExchangeStats, which has RequestSent, AnswerReceived, TimedOut, BadFrame and ExceptionAnswer. A link result cannot drive these counters. One result can hide a repeat, a time-out before it, or a stray frame before the real answer. So I am having the master raise an exchange event callback, OnExchange, at each point on the line. In the workflows I map each event to one stats call. Transmissions and answers are stamped with F.FSeams.clock.MonotonicMs(), probably so the stats can measure response time. The other events only count. The switch covers every enum value and returns, so there is no default that could hide a new event.

The master promises never to call OnExchange once its destructor has begun. Our destructor still clears OnExchange next to OnLinkResult, so no callback can reach a half-destroyed TIecWorkflows. The master's own test steps through the edge cases: a repeat after a time-out gives leTimedOut then leTransmitted; a run of noise counts as one bad frame; a cut-short answer becomes bad at its time-out. On this side it is enough to check that each event reaches the right counter. Whether the stats type accepts a second answer without a new request still needs a look.